The /suffix: value of /repair is refused whenever it holds a blank, so a suffix written in the common form with a space after the comma ("dc=a, dc=c") cannot be set. Any blank inside the value should be accepted. A suffix that begins or ends with a blank should still be refused, since that is almost certainly a typing slip.

Today ParseCommandLine rejects a /suffix: value with any blank in it. The usage error reads "the /suffix: value must be one word without blanks", so "dc=a b" fails. Yet the test comment notes that a quoted argument reaches us as one argument, and /backup: already takes "C:\Back ups\ldap.reg" whole. A blank inside a suffix is ordinary distinguished-name spacing and should pass through untouched. Blanks at the start or end are different. A value padded that way would be written as is, so I still refuse it, with the message "the /suffix: value must not begin or end with a blank". I refuse rather than trim, so the tool never writes something other than what was typed.

The usage text should show how to quote such a value, e.g. /suffix:"dc=a, dc=b". The test pins down three things: "dc=a, dc=c" parses with no usage error and is kept exactly as given, the backup path with a blank is kept as before, and "dc=a " gets the new message. Whether a leading-blank value hits the same check probably deserves a case too.